In batch mode, when a command asks for a file or chain name that the script did not supply, it takes whatever the next script line says as the name. For example, `dihedral all` followed by `version` writes a file called "version" instead of running the version command. Such a question should refuse a line that is a command of the script, so the command fails and that line runs next. Real names like "version.txt" or "versions" must still be accepted as names.

Today AskIfAbsent and the HYPER_builder output-name question read an answer and accept anything that is not empty, not "exit", and not the end of input. Free-text questions have no test of their own to reject the next line of a script, so that line gets used up as a name. The interpreter's takeRefusedCommand already replays refused answers when FindCommand(GetToken(line)) is non-null, but nothing refuses these answers in the first place. I need one shared test for "this line is a command". It should live in core, but core does not know the command table. So the interpreter installs a callback, InstallCommandTest, from menu(). IsCommandLine then uses it on the SpelledToken of the first word.

Spelling matters here. The test has to accept abbreviations down to the minimum letters ("vers", "rea"). It has to reject longer words or file-like names ("versions", "version.txt", "seeds", "readme") and letters below the minimum ("se"). That is why I use SpelledToken instead of the existing GetToken-style lookup, and only the first word counts, so "out.txt see" is a name. The interpreter's replay should switch to IsCommandLine too, so refusing and replaying agree. AskName wraps the read and refuses through RefusalEndsCommand only when not Interactive. AskIfAbsent and the HYPER_builder call can then both go through it.

Tests should check the matches and non-matches listed above, including mixed case and extra spaces ("SEE  vars"), empty lines, and "all". They should also show that in batch mode AskName leaves the name unchanged, counts one failed command, and hands back "see vars" through TakeRefusedAnswerLine, then accepts "vers.txt" on the next ask. The uninstall with nullptr keeps the other tests clean.